Renders from zelvar-render show jagged, aliased edges, and there is no way to ask for anti-aliasing. Users want a --supersample option that averages several samples per pixel to smooth edges. The setting should also be stored in the view, so re-rendering from that view reproduces the same smoothing.

The option table in this file lets users set size, background, --from and the other options, but nothing smooths edges. I want a --supersample N entry where each pixel is the mean of N by N samples, i.e. the view drawn N times as wide and as high. N must be a whole number from 1 to 8, with 1 as the default. Like the other entries, its lambda marks o.given.supersample so that --from can tell an explicit value from one that should come from the stored view. Parsing goes through a new ReadSupersample next to ReadBackground, bounded by kMaxSupersample, and the error message reuses Quoted.

The view text has to carry the setting too. Older views have no supersample key, so the parser treats it as optional and Complete only requires the keys before kFirstOptional. ViewText writes the key only when it differs from 1, so existing view text stays byte-identical. Tests should check that 0 and 9 are rejected with the message, that 1 and 8 are accepted, that a view without the key still loads, and that a view with it round-trips. The renderer's averaging still needs a look.